The example program that encodes a scenario game state and decodes it again keeps its own table of protocol versions. Each entry pairs a name with that version's read and write functions, and the fuzz targets keep a similar list. To fill in the header's length, the example writes the body once just to measure it, then clears the buffer and writes it again. It never notices when the message overflows its 1024-byte buffer, and it exits 0 even when the reader stops partway. The example should share one registry of versions with the rest of the project, size the body without writing it twice, report an overflow, and return a nonzero status when a read is incomplete.

Right now `main` defaults to the first entry of a local `kVersions` array, which is 8.4. It matches any non-option argument against each entry's `name` and otherwise prints usage. To get the body length it calls `version->write`, reads `getPosition`, and clears the buffer. Then it writes the header and writes the body a second time. The read at the end goes through `version->read(copy, in)`, which returns nothing. Whatever the reader prints reaches the console only because it writes to `std::cout`, and the program returns 0 no matter what happened.

The project is moving to a shared `tav::protocol::Version` interface in `protocol/version.h`. It offers `name()`, `findVersion`, a `kVersions` list, a per-version `kVersion` object, `size(state)`, a `write` that returns 0 when the bytes do not fit, and a `read` that returns a `ReadOutcome` carrying `consumed`, `leftover` and `complete`, with an optional dump stream. The fuzz targets are switching over at the same time. Keeping a private table here would duplicate that registry and fall out of step with it. So I drop the local struct and the three per-version includes, default to `tav::protocol::v8_4::kVersion`, and look arguments up through `findVersion`. A null result still leads to `usage()`.

Since `size` exists, the measuring write can go, and `header.length` becomes `version->size(state)`. I still want the body length for the printed summary. Rather than trust the sizer, I take it as `length - headerLength`, so the line reports what was actually written. `name()` may not return a `const char*` I can pass to `printf`, so I copy it once into a `std::string` named `versionName`. That string also goes into `header.payload`, and `c_str()` goes to the printf.

On edge cases: the 1024-byte buffer used to overflow silently. Now a zero from `write` prints an error to `std::cerr` and returns 1 before anything gets dumped. I'm assuming a zero return always means "did not fit". That holds only if a non-empty state never writes to zero bytes, which seems true for a game state, but it needs a check against the writers. On the read side I pass `&std::cout` explicitly so the annotated dump still appears, now that readers no longer print to cout by default. The exit code follows `outcome.complete`.

For tests, I'd pin down a few things for each version name. The header length should equal the body bytes actually written. The round trip should end with zero unread bytes and exit 0. An unknown version argument should still produce the usage exit. It's probably also worth checking that `size` agrees with `write` for the scenario state, although the fuzz harness covers that in general.